The codec helpers sit on the path of every request and reply, and they do more work per byte than they need to. Replies go out as hex text of a few hundred bytes, and incoming hex, URL escaping and UTF-8 repair run on mostly plain ASCII. Yet each byte goes through a substring and a general number parse, a search through a character list, or a full UTF-8 step. I want these conversions cheaper per byte. Their output must stay exactly the same for every input, including malformed hex and odd-length hex.

Right now `bytesToHex` reserves space and appends two characters per byte, each looked up in `kHexDigits`. `hexToBytes` walks the input two characters at a time and calls `parseNumber(hex.substr(i, 2), 0)` for each pair, keeping the low eight bits. `keptByUrlEscape` does range checks and then searches the string "!$'()*+,-.:;=@_~". `urlEscape` and `repairUtf8` call `utf8StepAt` for every position, even when the byte is plain ASCII. None of this is wrong, but it is per-byte overhead on hot paths, and the payloads are mostly ASCII or short hex.

My plan is to use compile-time tables. For URL escaping I build a 256-entry `constexpr` array of kept bytes from the same ranges and punctuation string, and `keptByUrlEscape` becomes a single index. For `bytesToHex` I keep a table of both digits per byte, size the string up front, and write through a pointer, so there are no appends and no capacity checks. For `hexToBytes` I keep a table that gives each character the value `parseNumber(pair, 0)` would give it: its hex digit value, and 0 for anything else. Each output byte is then high*16 + low, written into a string sized at (n+1)/2. I could keep calling `parseNumber` and just drop the `substr`, but the parse itself is the cost. A table is only acceptable if it matches `parseNumber` exactly, so the test has to prove that rather than me assuming it.

For `urlEscape` I add a fast branch for a lead byte below 0x80. It keeps the byte or escapes it with `appendEscaped`, then moves forward one byte. That should be what the general path already does with a one-byte valid step, though I still want to check the remainder of that loop to be sure. For `repairUtf8` I scan with `std::find_if` for the first byte at or above 0x80 and copy the prefix before it. If there is no such byte, I return that copy at once, since ASCII is already valid. Otherwise the existing loop continues from `out.size()`, which equals the prefix length, so no byte is handled twice. The tables need `<array>`, and the `std::find_if` scan needs `<algorithm>`.

The edge cases sit mostly in `hexToBytes`. Table lookups must cast to `unsigned char`, so that high bytes index 128–255 and read 0. With odd-length input the last character stands alone. The old code parsed a one-character substring, and the new code takes that character's table value as the whole byte; the two must agree. Empty input has to produce an empty string: with i = 0 and size 0, both the loop and the trailing branch are skipped. In `bytesToHex`, an empty input gives an empty string with no writes. In `repairUtf8`, empty or all-ASCII input returns through the early exit.

The neighbouring work matches this direction. The call-key sealer hex-encodes its sealed buffer, RC4 gains an in-place `crypt`, and the server log line drops `snprintf`. This file still only needs its own changes, and its interface stays the same, so callers do not have to change.

The existing round-trip test already covers every byte value for hex. I also want an exhaustive test over all 65,536 two-character pairs, checking `hexToBytes(pair)` against `parseNumber(pair, 0) & 0xFF`. It should also check each lone trailing character after "00" the same way. That pins the table to the parser, including non-hex and high bytes. For `urlEscape` and `repairUtf8`, the existing tests on ASCII, mixed and invalid input should keep passing unchanged. A case where invalid UTF-8 follows an ASCII prefix would be worth adding.